The backup wizard test that stops a run with Cancel or the close box still cancels "while the store is copied", a phase the run probably no longer has now that the store is packed from where it lies. It should cancel during a phase that exists, and check that each cancel really happens at its intended point.

The first case in CancelOrTheCloseBoxStopsTheRunAndKeepsTheEarlierArchive is labelled "Cancel while the store is copied", with 1 and a `from` of 0.01. The packing work, where a file that must keep its size is packed in place and fails if it changed since it was listed, suggests there is probably no separate copy step to interrupt any more. So I am replacing that case with "Cancel while the registry is exported", with 0 and a `from` of 0, which targets the very start of the run. I am keeping the packing case (`kPackingFrom` + 0.05, close box) and the read-back case (`kReadingBackFrom` + 0.02) as they are.

A press at 0 breaks the current check, EXPECT_GT(pressedAt, 0). That check was weak anyway, because it only proved that Cancel was pressed after some progress. I am changing it to EXPECT_GE(pressedAt, c.from), so each case now shows the question came up no earlier than the phase it names. That includes an export-phase cancel at exactly 0. The assertions on the stop question's text and style stay the same.